Databases kept in a folder whose path contains spaces, apostrophes, semicolons or Cyrillic letters need to work. Creating, opening, inserting into and updating the anketa table there should behave exactly as in a plain folder. Real clinic names often look like that.

The suite already covers database names that need quoting, but nothing checks the folder itself. A path like "Клиника О'Нил; 2024/" mixes a blank, an apostrophe, a semicolon and non-ASCII text. Any of these could break things if the folder is pasted into a connection string or SQL text, or passed through a narrow-character filesystem call. The table name comes from the last path component without ".dbf", so that logic should stay as it is. The folder is the part I need to check, probably in how setFolder feeds the driver and where CreateTable writes the file.

The test should make the folder with std::filesystem, point m_base at it and call CreateTable("anketa"). It should then Open the uppercase "ANKETA.DBF", to match how a user might type the name, and run Insert and Update on a filled TSNAnkety. It should check that listIds returns exactly {1}, so the update does not duplicate the row, and that the file lands as lowercase "anketa.dbf" inside that folder.